When a Tool Set package import fails because it has no tool set, has no song, or is refused as invalid, the user sees only a generic error message. The file and the reason go only to the log. The dialog should also name the file and explain why the import failed, so users can act on it without opening the log.

Today `_importZipFile` handles the noToolSet, noSong and invalidPackage outcomes the same way. It writes `result.error` to the log, prefixing "Package import refused: " in the invalid case, and then shows a default-constructed exception dialog, which has only the fixed text. The detail is already in hand, so the user just never sees it. The exception macro now has a constructor that takes a detail and puts it on a line of its own after the fixed text. I can pass `result.error` straight into that constructor. I drop the separate `writeToLog` calls on the expectation that the detail is logged along with the message, as the comment says, but I still need to check that `showErrorDialog` really logs it. missingPackage still only logs.

The test should pin down three things. The first line of the shown error is still the fixed text. The message contains the package path. Something meaningful follows that path. It should also check that nothing new appears among the tool set files. That assumes `result.error` includes the file path, which I should confirm in `ToolSetPackage`.